When I print the Side view, the pages are tiled over the current fuselage only, from the origin (or from the fuselage's front end when it lies ahead of the origin) to the fuselage's rear end. The fin, stabiliser and wing panel are drawn on those same pages. A fin whose trailing tip reaches past the fuselage's rear end therefore runs off the last page and is cut short. The Side printout should tile over everything it draws, so every part appears whole at full size. HTop should still tile over its own drawing, which is the fuselage.

Today `printTiles` asks `tilesOf` for the tiling. `tilesOf` takes its start as the minimum of zero and `fuselage.startpoint()`, takes its end as `fuselage.lengthPoint()`, and passes both to `tiledPageCount`. The callback gets only an x offset and draws straight onto the `PageCanvas`. Side draws the fuselage, wing panel 1 (through `printPanelSide`), the stabiliser and the fin with the same transform. Any of those that sticks out past the fuselage's ends falls outside the tiled range. The usual case is a fin trailing behind the tail.

One way to fix this is to work out each part's extent in screen x from its own geometry and take the union. That needs knowledge of how every part's `printSide` maps points, and it can drift from what actually gets drawn. I prefer to measure the drawing itself. I'll add a `ReachCanvas`, a `Canvas` that draws nothing but records the smallest and largest x that `lineTo` and `line` touch. `printTiles` then runs the page callback once on that canvas with offset 0, which puts the axis origin at x = 0. The tiles run from the minimum of zero and `reach.first` to `reach.last`. The extent then comes from the same code that draws, so HTop automatically tiles over just the fuselage and Side over every part. `printTiles` no longer needs the fuselage.

Because of this, the callback has to take the canvas as a parameter: it becomes `(Canvas&, double xoff)`. `printPanelSide` now takes a `Canvas&` rather than a `PageCanvas&`. `fuselage.printSide`, `printHTop`, `panel.printSide` and `fin.printSide` are all called with a generic canvas here, so I need to check that they accept `Canvas&` and don't depend on anything specific to `PageCanvas`.

There are some edge cases in `ReachCanvas`. `lineTo` measures from the current point, so `setCurrentPoint` has to record x, and every segment moves the current point to its end. Non-finite coordinates are skipped so they can't break the extent. If nothing is drawn at all, `first` stays at +infinity and `last` at -infinity. Start then becomes 0, and `tiledPageCount` receives -infinity as its end. I'll need to look at how it handles that, though a fuselage always draws something. The measuring canvas reports the page's width and height, so any drawing that depends on canvas size measures the same way it prints. The yoff values come from `page.height()` outside the callback, so they don't change.

The header comment describing Side and HTop tiling needs updating. Side now tiles from the origin, or from the first point when one lies ahead of it, to the last point, and a fin reaching past the fuselage is included. HTop is tiled like Side, over the fuselage. While I'm here I'll also collapse the `printJob` switch onto single lines; its behaviour stays the same.

The test should pin down the page counts for Side and HTop separately. It should keep the existing fuselage lengths (850 and an exact 760 at 190 wide, plus the inch case) and add a 750 mm fuselage whose fin reaches 830 mm. That case should give five Side pages but four HTop pages. The test should also check that the rear section line sits at the rear end minus the preceding page widths, with heights scaled by the unit.